Building the junction groups takes a second, separate pass over the junction list just to find the network pixels that cut the corner between two diagonally touching junction pixels. For each junction it reads the grids again at scattered positions, although the classification pass has already walked every line with each pixel's neighbours at hand. This costs time on large images for nothing. The classification should report these corner-cutting pixels while it already scans, and group building should take them as given. The groups must come out exactly as they do now, for every thread count.

Right now `make_groups` marks the touching junction pixels in tab5, then splits the junction list into parts and runs `find_between_touching_junctions` on each. For every junction it looks at the two diagonal neighbours below. Where such a neighbour is a network pixel already marked `kJunctionMark`, it collects the two pixels that cut that corner. A pixel qualifies only if it is network and its tab5 value is still 255, so junction pixels drop out. A serial loop then marks each collected pixel once, pushes it onto `marks.between` and adds it to `marked`. Each junction costs a jump into tab1 and tab5 at two lines, plus a boundary fallback path. The whole thing only works after the junction marks are written.

`classify_lines` already has what the search needs. It steps along each line with the current line's flags, the previous line's flags in `above`, and the tab1 rows. It also already tests junction neighbours above, which is how it sets `kTouchingFlag`. So I plan to move the search there. For a junction pixel, whenever `above[j-1]` or `above[j+1]` carries `kJunctionFlag`, two pixels cut that corner: the pixel directly above at column j, and the pixel on the current line at column a. Each is taken if it holds the network value and lacks `kJunctionFlag`. The results go into a new `between_junctions` vector in `Classified`, and `classify_all` joins the per-band parts the same way it joins `touching_junctions`. Looking upward rather than downward fits a scan that already keeps the line above. Each diagonal pair is still seen once, from its lower pixel.

I prefer this to keeping the search in `make_groups` and just parallelising it better. The extra pass and its scattered reads are exactly the cost I want to drop. Classification is line-ordered, so the added work is a couple of flag tests on data already in cache.

The list can hold a pixel more than once, since one pixel can cut two corners. That is fine because the marking loop in `make_groups` stays. It marks a pixel only while tab5 still reads 255, then sets `kJunctionMark`, so duplicates fall away and `marks.between` gets each pixel once. That loop is serial, and the list arrives in band order, so the result does not depend on the thread count. The first line of each band has to see the flags of the line above across the band edge. The existing touching test already depends on that, but it still needs a look. I also need to check that the flags at column j+1 on the current line are settled when the test reads them, and that the indexes at j-1 and j+1 stay in bounds at the line ends.

`make_groups` gains a `between` parameter, and its header comment should explain what that list is. The callers in `order_network` pass `first.between_junctions` in all three places, including after `restore_network`. There only `ends` is reclassified, so the first classification's list still matches the restored network. The thread test in `EngineThreads` passes `classified.between_junctions`.

The tests should pin down that the groups, built at 1, 2 and 3 threads from a classification and its between list, match pixel for pixel. Most important are pairs of diagonal junctions that straddle a band edge. It is also worth comparing against a small hand-made image with one cut corner. There the cutting pixel has to land in the two junctions' group, and a junction pixel in that spot must not be counted twice.